The test harness's child-process launcher builds its environment and argument arrays through two small helpers in an anonymous namespace, and neither is used anywhere but the `Child` constructor. Reading the launcher means jumping between the constructor and these helpers to see what is prepared before `fork`. I want all of that preparation written in one place in the constructor, so it can be checked at a glance. The behaviour must not change: the same inherited environment with the same overrides and removals, and the same null-terminated `argv` and `envp`.

Today `Child::Child` calls `environmentWith(env)`. That helper reads `environ` into a sorted map, splitting each entry at the first '='. It applies each change from `env`, setting a name when the value is present and erasing it when absent, and returns "name=value" strings. `pointersTo` then turns a vector of strings into a `char*` vector ending in `nullptr`. It is called once for the copied `args` and once for the environment strings. Both helpers live only to serve this constructor, and the comment saying everything is prepared before `fork` covers calls whose bodies sit elsewhere in the file.

I'll move the map building to the top of the constructor, then build the "name=value" strings. One loop over the two pairs, `args` with `argp` and `environment` with `envp`, fills both pointer vectors and appends the terminating null to each. That keeps the pointer logic written once, so I don't need to copy the loop twice or keep a helper. The order matters. The pointers come from `text.data()`, so both string vectors must be complete before any pointer is taken, and must not grow afterwards, or the pointers would dangle. Both are filled first and left untouched until `fork` and exec, as before. The loop iterates by value over an initializer list of pointer pairs, so the pairs are copied but still point at the real vectors. Splitting entries at the first '=' stays exactly as it was. I am not changing how an entry without '=' is handled.

Nothing outside this file should need to change, since the helpers were file-local. A test should check three things. A spawned child sees the parent's variables plus the overrides, and a variable given no value is absent. Arguments arrive in order. The existing end-to-end tests should still pass unchanged.